The storage-failure tests each repeat the same branching to break a unit's storage: drop the whole interface, take one member out, or make one member answer an error. The copies already read differently. I want one shared way to do this, so the cases stay consistent.

Today the commit test (HaskeldCommitStorage) and the verify-side test (HaskeldStorageFailure) each carry an inline if/else chain. It nulls unit.pipeline.StorageInterface when noInterface is set. Otherwise, a "removed" marker means storage_.RemoveMember, and anything else goes to storage_.Fail with the injected result. The two chains disagree on the marker: the commit test checks S_OK, and the failure test checks kMissing. I put a protected helper on the fixture, taking the unit, the noInterface flag, the member and the injected result, and treat S_OK as "take the member out".

Passing the four fields keeps the helper independent of either parameter struct. A shared case type would tie the two tables together. I still need to check that kMissing is S_OK, or move the failure test's cases to S_OK. If it is not, removal cases would turn into Fail calls and the tests would change meaning. Both call sites then shrink to one call. The existing expectations (commit result, record count, verify result) are what must stay unchanged.